Three forms each build the same edit-plus-spinner field by hand: a QLineEdit with input method off and a TUpDown given a range, a start position, and the edit as its associate. This code is duplicated and drifts. I want one shared way to build such a field so every form does it identically.

Right now MainForm has a private MakeSizeEdit in an anonymous namespace. It hard-codes y=10, a 49x21 size, a range of 1..400 and a start of 200. Another form's MakeSpanEdit repeats the same steps with a 38-wide box and -100..100 starting at 0. TFontForm writes the steps inline for EdtSize/UdSize with 1..100 at 20. The only differences are geometry, min, max and position. So I'll put one helper beside TUpDown, taking a QRect and those three int16_t values and handing the spinner back by reference. That matches the out-parameter style the callers already use. A forward-declared QRect in the header is enough.

Order matters. In TFontForm, Wrap and object names must still be set after creation, so Named is applied to UdSize afterwards. MakeSpanEdit keeps its setObjectName. SetAssociate still runs after range and position, as it did before, though in TFontForm Wrap is now set after it rather than before it. A test should check that each field's spinner range, initial position and resulting edit text are unchanged, and that the input method stays disabled.